The report function that says whether a subject belongs to a pupil's study plan ("SI"/"NO") runs one database query for every pupil and subject it is asked about. On a board covering a whole class this adds up to many round trips and makes printing slow. It should give the same answers while reading the plan's subjects together with the other pupils the run is about to print, the way the debt and average report functions already do.

Today getMatAlunno opens its own query through qelOpenOnIds. The query joins the situation to its class path and to the path's subjects, filters on both :iSitId and :iMatId, reads the first column, and answers "SI" when that value is non-null and non-zero. A board calls it for every pupil and every subject, so each cell of the grid costs one query. The sibling functions for debts and averages are moving to the pupil-batched reads in qelrptpupilreads.h, and this one should follow them.

I plan to check the arguments with qelArgsNotBlank, which the debt function also uses, take the situation and the subject with qelId, and ask qelRowsOfPupil for the rows. I give it the SELECT part, the FROM part with its joins, the key column TSit.iSitId with the situation, an extra condition on TRma.iMatId, and the :iMatId binding. I don't see a way to drop the subject filter and cache the whole plan here without changing how the shared helper batches. So I keep the same condition and only scan the rows it returns, looking for one whose value is non-null and equal to the subject.

The old code said "NO" when the subject id was 0, and the explicit subject != 0 check keeps that behaviour. There is one small difference: blank arguments now return early through qelArgsNotBlank and no longer run a query. What happens to call.val in that case is probably whatever qelArgsNotBlank sets, and I still need to check that. Tests should cover a subject that is in the plan, one that is not, subject 0, and two consecutive pupils on one board getting their own correct answers.